Reading the node data of large Tecplot-style result zones is slow. Every node line goes through the general line reader one at a time, even when each line simply holds one node's values. Whole plain node lines should be taken straight from the read buffer, so that zones with millions of nodes load faster and give the same results as today.

Today each node line goes through nextLine. Then appendValues or appendWholeRow runs on it, and findPlainValues splits it at separators into found_ before the values are copied column by column with copyBytes. That means a per-line round trip through the input for data that is almost always one node per line. I plan to let the table read lines directly from the input's unread block. findPlainRow will report where the row ends, and appendWholeLines will check whether it ends in a line feed or a carriage return plus line feed. Any other ending, or a row that is not plain, stops the fast path, and the ordinary line path takes over. The fast path applies only in ByNode order, at column zero, and only when the whole zone is being read.

Because the block gets sixteen bytes of padding, copyRow can copy any value of sixteen bytes or fewer with a single unaligned memcpy. The classifier also needs a line-break mask that covers LF, CR and NUL. unreadBlock has to return empty when a rest has been handed back, when an LF may follow a CR, or at the start of the file. Tests should cover CRLF endings, a CR at the very end of a block, a line with a comment or blank in the middle of a zone, and a count that ends exactly at the end of a block. Element lines can get the same treatment.